The image document tracks edits only through counters. The window has to hand it each new picture, and it has to pass the undo limit on every edit. Undo and redo also run outside the document, so nothing in it knows what an edit was called, whether the edit changed anything, or how to take it back. Running an operation that is refused or changes nothing must leave the picture, the edit count and the undo caption untouched. Undo and redo must restore the real pixels. The menus should be able to show captions such as "Undo Rotate 90 [Ctrl+Z]". A new picture stays modified after undo.

Today the document keeps editCount_, undoDepth_ and undoOverflow_ itself. RecordEdit takes the finished image, an orientation flag and an undo limit. It clamps the limit to at least one, raises the depth up to that limit, and sets overflow once the count passes the limit. RecordUndo and RecordRedo just swap in an image that the caller supplies and adjust the counters. The pixels that get restored therefore live somewhere else, and the document cannot tell an edit that changed nothing from one that changed something. Modified() is computed from undoDepth_ and undoOverflow_ plus isNewImage_.

I want the history to be the single source of truth. An EditHistory member will own the undo and redo stacks and the counts, and it will answer IsModified(isNewImage_). The document then forwards EditCount, UndoDepth and UndoOverflow to it and exposes History() for the menu captions. The undo limit becomes a setting, SetUndoLimit, and is no longer an argument on every call. There are two entry points for edits. ApplyOperation runs a table operation through ApplyEdit against image_ and history_. RecordEdit(after, caption, …) is for dialogs that compute their own result. It pushes before and after, and it reports Failed or NothingChanged without touching state. Only a real change calls AfterEdit. AfterEdit narrows orientationOnly_ and clears saveDeclined_, as the old tail of RecordEdit did.

Undo and Redo move image_ into the history so that a restored rectangle can be written in place when nothing else shares the picture. They then take back whatever image is returned, even on failure, so the picture is never lost. They return false when there is nothing to undo or redo. ResetEditState now resets the history instead of zeroing the counters. ClearUndoHistory is a separate call that empties the stacks. AdoptNewImage has to clear orientationOnly_, because a new picture has no file that could be turned losslessly. The command table should probably enable Undo and Redo only when the history can actually undo or redo. The 1-bit and 24-bit conversions should depend on the picture's format. Free Rotate should be gated like the colour effects. Callers in the window that used RecordUndo and RecordRedo need a look so they move to the new calls.

The edge cases I care about are these. Two rotations that cancel each other still leave two entries, so the picture stays modified and orientation-only. Undoing past the limit has to leave the picture modified, because the first edit fell off the bottom. A refused operation must not rename the previous entry's caption. That covers reduce-noise, to-24bit on a colour picture, and negative on a 1-bit picture. The same holds for an unchanged result, such as spray with amount 0 or rotate by angle 0. A new edit after an undo must empty the redo stack, and the redo caption then falls back to "Redo [Shift+Ctrl+Z]".

The tests should exercise the public document API on real files written to a work path. They check EditCount, UndoDepth and the Undo and Redo captions through a rotate-cw and rotate-ccw round trip. They also check that undoing all the way returns pixels equal to the original after converting both to RGB32. Another test sets a limit of 2, applies three edits, and checks that overflow keeps the picture modified. A table-driven test covers the refused and unchanged cases and confirms the image and the caption stay the same. A last test covers a new picture staying modified after a rotate and an undo.

I chose not to keep the counters alongside a history object. Two sources of truth would drift, for example when a push fails or changes nothing, and the menu captions need the history anyway.